When the unrar tool applies an update, version.dat is apparently rewritten in place. Any other name for that file (a hard link) then changes too, and an interrupted write can leave the file truncated. The new version should be written to a fresh file that replaces the old one as a whole.

After applying archives such as 1002.zip, the tool records the new number in the game's version.dat. The existing test only checks that the file ends up holding "1002". That check cannot tell an in-place rewrite from a whole-file replacement. I suspect the writer opens the existing file and truncates it. If so, a crash partway through leaves a damaged version file, and any hard link to it sees the change. The fix is probably to write the new contents to a temporary file in the same directory and then rename it over version.dat. Renaming within one directory replaces the file in one step. The exact writer code still needs a look.

A hard link gives a clean test. I link old-version.dat to version.dat, apply 1002.zip, and expect a return of 1. Then version.dat must read "1002" while old-version.dat still reads "1001". An in-place write would change both names.